Several handlers in the folder, sheet and main window code still carry control-event names such as fgF_HeaderClick, pic1_Resize, lv_Click and lv_Popup. These say which widget fired, not what the handler does. Rename them so each name states its behaviour, with no change in behaviour.

In the folder view, the header event filter calls fgF_HeaderClick(section) when a press and release land on the same section and the press was not within Grip of an edge. That function sorts ws.fgF by the column and alternates the direction. Its header comment already reads "Header click on column col: sorts". I plan to call it sortByColumn, because the name should say what it does rather than where the event came from. I keep the column guard and the comment. The header declaration and this call site are the only references I know of, but I should search the project for any other caller before renaming.

The same renaming applies in the other files: pic1_Resize becomes layoutResultArea, used by eventFilter and showOptions. lv_Click becomes selectFacingSheet and lv_Popup becomes showListMenu. Names that are still wired to menus, such as mnuFolder_Click, stay for now. A build proves the references agree. A quick test should confirm that clicking a header still sorts and that a second click reverses the direction.